The Text Format toolbar in the main window is only a stub: two disabled colour buttons that stay hidden, and there is no text ruler. Editing a text frame should bring up a real formatting bar together with the ruler, so that users can format rich text while they edit a frame.

Today TMainForm::BuildToolBars builds a bare QToolBar named "TextFormat". It holds two QActions, BTextColor and BBackgroundColor, that are always disabled and never wired to anything, and the bar is simply hidden. A disabled placeholder can't serve a rich text engine that now edits and flows content. Rather than keep growing that inline loop in the main form, I'm moving the bar into its own widget class, TTextFormatBar in editor/TextFormatBar.h. It owns its actions and a companion ruler toolbar. The main form only adds the bar, puts a toolbar break after it so the ruler gets its own row, adds the ruler, and calls Refresh() once so that the starting visibility and enabled state come from the editor state rather than being hard-coded.

The bar probably has to keep the object names BTextColor and BBackgroundColor and its own object name, because other code may still look those up; I need to check that. I also need to confirm that Refresh covers the case where no frame is being edited. A test should show that both the bar and the ruler are hidden until a text frame is in edit mode, that they appear while one is, and that they hide again afterwards.